When a layer has no effect, saving still writes its leftover effect values and inactive flag into the document's additions. Reopening then gives back stale state, and the bytes depend on data nobody sees. A layer without an effect should read back shown, with no values.

Right now `MLayerDescription::additions` writes every `ShaderState` in `effects` the same way. It writes `effect.active`, then the number of the effect's value names, sorted so that saving twice gives the same file, and then each name with its value. When `effect.id` is empty the layer has no effect, but whatever is left in `values` and `active` still goes to disk. Loading that back can bring in an inactive state or old parameters that belong to no shader. Two documents that look the same can also differ byte for byte.

I'd rather normalise at the point of writing than clear the state wherever an effect gets removed. Every removal path would have to remember to reset the state, while the writer is the one place that sees them all. So for an empty id I write true for active and zero names, and the stream layout stays the same. A test should save a layer with no effect after it held values or was hidden, and check that it reads back shown with no values. The screenshot test also needs its keep condition keyed on the data tag.